The partition's per-effect values are named-field structs today (WithinSums, Divisors, EffectSums and Codings), while the fast permutation engine and the coordinate path work with seven-slot arrays. Each boundary needs hand-written conversions like `{w[0], ..., w[6]}` or `{d.g1, d.g2, ...}`, and the crossing of G1, G2 and T codes is written out again in the fast engine. These are easy to get out of order. I want one indexable per-effect representation shared by the partition and the engines, and one place that builds the seven codings.

In this file the fast engine has its own array alias, PerCoding, for group_of_cell_, group_count_ and divisor_. The constructor takes partition::make_divisors and copies its seven named fields into divisor_. The worker's within_sums fills an array and then rebuilds it into a struct with seven positional indices. build_coding_tables also builds the G1xG2, G1xT, G2xT and G1xG2xT codings by hand with partition::cross_codes, reusing the G2xT crossing to make the full crossing. That duplicates what the partition's own make_codings probably does. If the order ever drifts between the two paths, the engines stop agreeing with the analytic partition, and no compile error would catch it.

The partition header now makes Divisors, WithinSums, EffectSums and Codings aliases of a single PerEffect array indexed by EffectIndex. It also declares crossed_codings, which takes the three base code columns. So here divisor_ can take make_divisors directly, within_sums can return the accumulated array as it is, and build_coding_tables can call crossed_codings in place of its own crossings. The include switches from crossed_codes.h to partition.h. The header drops PerCoding and uses partition::PerEffect for its three members. I prefer shared aliases over keeping the structs and adding conversion helpers, because the helpers are exactly the place where order mistakes hide. One thing still needs a look: whether crossed_codings takes the full crossing as G1 crossed with G2xT, as this file did. Any other way of building it might number the groups differently, though it should give the same partition.

The tests lose their as_array helper and compare WithinSums directly. They index by kG1 where they used to read `.g1`. The key checks stay the same. The reference engine must equal p.within exactly. The fast engine must stay within rounding of it. Both engines must give identical exceedance counts across the design battery and over many seeds.